Some sources in the project are laid out differently from the rest. Examples are a hand-aligned field table that wraps early, hand-ordered includes, and one-line `if` returns. Bring the code into one consistent formatter-driven style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file the kFactFields array lists its nine ArchiveField names, from ACTDATE through PRICHINA, wrapped three per line and padded by hand. The related sources show the same drift in other forms. Their includes are not in order, some `if` statements return on the same line, and some constructors have empty braces on separate lines. Other lines wrap well before the width that other code already uses. The cause is that no single formatting configuration has been applied to all of them. The fix is to run the formatter over these files, not to hand-edit each spot, because hand edits would drift again.

The number of entries must not change, because kFactFields is sized by kArchiveFactCount. The same holds for the field lists in the tests. Only whitespace and line breaks may move, and the includes may be sorted, which needs a quick check that no header depends on include order. A test needs nothing new. The existing archive tests should pass unchanged, and that shows the behaviour stayed the same.